The headless tree control and the desktop (Qt) tree control each keep their own copy of the item records: handles, parents, ordered children, case-folded sorting and the lookup of an item's position. The two copies are meant to answer exactly alike, and the Qt file even says it orders labels "as the headless tree orders them". Nothing enforces that, so a fix in one can silently drift from the other. I want both trees to number, order and walk their items through one shared piece of code, so they cannot disagree. Each backend should keep only its own notifications, selection, drop target, editing and display.

Today the headless tree holds a private `Node` (text, data, image, selectedImage, parent, expanded, an ordered `Siblings` list of children, an `alive` flag). Nodes sit in a `std::deque<Node>` indexed by handle minus `base_`, with `count_`, `top_` and `nextItem_` beside them. Helpers such as `Find`, `ChildrenOf`, `PositionOf`, `IsInside`, `EraseSubtree` and `ShownItems` walk that storage. The Qt tree repeats the same structure. It has its own `Find`, `ChildrenOf`, and a `PositionOf` that halves over sorted siblings before falling back to a linear search. It also has a local `LessIgnoringAsciiCase`, whose comment says it matches the headless ordering. The duplication is the whole problem. Both trees must agree on handles, sibling order and sort placement, and each keeps its own copy of that logic.

I'll move the records into a shared `TreeItems` class, and each control will hold one as `items_`. Most accessors then become one-line forwards: text, data, images, root, parent, first child, next sibling, has-children, is-expanded, count and `Has`. Qt still implements `SetItemText` and `SetItemImage` itself, because its visible row has to follow the change. I'm choosing composition over a common base class on purpose. The records should know nothing about notifications, the selection, the drop target or label editing; the controls own those and only ask the records what a change does. For the same reason `Insert` returns both the handle and the item's index among its siblings. The Qt side can then place its widget row at exactly that index, keeping a handle-to-row map (`rows_`, read through `RowOf`) instead of its own node store.

Deletion needs the control to react while items disappear. The removal call takes a callback that hears of each item just before it goes. In the headless tree I'll route that to a new private `Forget`, which clears the drop target and the edit box when they point at a dying item. Selection changes stay with the control through `SetSelection`. The visible outline moves to the records as well, as a list of `Shown` item/depth pairs, so hit testing and the dump share one definition.

Several edge cases must survive the move. An insert under an unknown parent returns `kTreeNone`. Sort placement folds only ASCII case, compares byte by byte so UTF-8 labels sort after ASCII, and puts a new item after any sibling with an equal label. Items placed First or Last among sorted siblings must still be found correctly. Deleting an ancestor of the selected, drop-target or edited item must clear whichever of those it affects.

The headless header's public `GetPrevSiblingItem` goes away with the old storage. Any caller, probably tests, needs a look and has to be moved to what the shared records offer. The includes for deque and vector drop from both headers and the one for utility from the headless header, and the header comments change to describe the shared records. The Qt source sheds its comparison helper and the `AsciiCase` include.

Tests should pin the shared behaviour from both sides. That means sorted inserts with mixed case, equal labels and non-ASCII text, in the same order on both backends. It also means handles and `GetCount` after a subtree delete, and that a subtree delete clears the drop target and ends an edit in the headless `Dump`. The Qt rows should land at the positions the records report.